When rows are written in blocks, every buffered row carries its own copy of the insert's values, even though the run's record of that row (the pending row in the batch) already holds the same values. Large blocks therefore keep each row twice. The two copies also have to be kept in step by hand whenever a row is numbered again after earlier refusals. The stage also keeps a separate "how this row is told failed" callback that merely repeats the one on the pending record. Each row should be held once, with one way of reporting its failure, and behaviour should not change.

Today, for every row it buffers, `EscritaEmBlocos::acrescentar` pushes `insercao_.params()` into `Linha::valores`, alongside the `recusada` callback and the optional `pendente` record. `enviar` reads those values to find constant columns and fill parameters. `linhaALinha` reads them for row-by-row retries and for `textoDaLinha`. When refused rows before it leave codes free, `linhaALinha` lowers the numbered column and then copies the whole vector into `l.pendente->valores` so the run's record agrees. On the stage side, `Etapa` builds `linhaEmCurso_`, assigns the same function to `pendente_->perda`, and hands `linhaEmCurso_` to the block as `recusada`. Every value and the failure callback are stored twice.

My plan is for `Linha` to read its values through an accessor, `valores()`. That accessor returns `pendente->valores` when a record exists and its own `proprios` vector only when none does. `acrescentar` then copies the params only for rows without a record. Renumbering writes straight into the record, so the copy-back goes away. For failures, an empty `recusada` means the refusal goes through `pendente->perda`. `Etapa` can then drop `linhaEmCurso_`, install the lambda directly as `perda`, and pass `{}` as `recusada`. I prefer this to having the record point into the block's storage. The record outlives the block, since the batch names it after a lost connection, so it is the right owner of the values. It also keeps callers without a record working exactly as before.

This relies on the record already holding the row's current values when `acrescentar` is called. I still need to check in `Etapa::escrever` that `pendente_->valores` is filled from the insert's values before the block is fed, and that it has `porLinha_` entries. Otherwise `enviar` would index past the end. A `Linha` with neither a `recusada` nor a record would dereference a null `pendente` on refusal, so every caller must supply one or the other. The only empty-`recusada` caller should be the one that passes a record. The `perda` lambda already guards against being told twice through its weak pointer and `l->recusada`, and that matters now that it is the only path.

A test should fill a block with rows whose numbered column is shifted by earlier refusals during `linhaALinha`. It should check that each surviving row's record carries the lowered code, and that the refused row is reported exactly once through its record. A second case should cover a full block sent as one statement, so that constant-column detection still sees the right values. A third should use rows added without a record, which must still keep and send their own values.